The runner's misc builtin registration never installs the external-call and extension-option script functions, so games that call them fail to resolve. These functions need to be registered through the existing misc registration path, and only when the services layer provides them.

Function_Misc_Register currently calls a fixed sequence. It runs the optional g_MiscRowFamilies hooks for events, window and alarms, each guarded by a null check. Between window and alarms comes the direct registration for debug, and after alarms come the direct registrations for date, game_set_speed and game_get_speed. No hook exists for external functions or extension options, so nothing registers those builtins. The services layer is about to fill g_MiscRowFamilies.external and extension_options with External_RegisterFunctions and External_RegisterOptionFunctions. The misc side has to call them, and the struct needs those two members declared, probably in builtins_misc.h.

I keep the indirection instead of calling the external functions directly, so misc registration does not depend on the services module. With the null guard, builds or tests that never install services register nothing extra. I put the external rows just after events and before window. The option functions go last, after the game speed functions. That ordering is a judgement call, not something the lines force. A test should check that both hooks run once when set and are skipped cleanly when null.